The picture asset tests run the palette-colour check and the sprite-outline check over every catalogue entry. They then skip the entries those checks do not apply to. As a result, every painted opaque picture and scene, and every non-sprite, shows up as a skipped test in each run. That clutters the output and hides real skips. Each check should run only over the kinds of picture it is meant for, with no skip noise. Test names should stay readable per asset, and the checks and thresholds should stay exactly as they are.

Today `UsesAFewDozenColoursAtMost` and `SpriteEdgesAreMostlyDarkOutline` are both `TEST_P` on the `EveryPicture` fixture, so they are instantiated for the whole `pictures::catalogue()`. Inside, they filter with `GTEST_SKIP`. The colour test skips `Kind::Opaque` and `Kind::Scene` with the message "painted, not a palette picture". The outline test skips anything that isn't `Kind::Sprite`. The checks themselves are fine. The problem is only that the parameter set is too wide, so the skips are structural rather than exceptional.

The fixture already suggests a cleaner route. gtest lets a separate fixture class get its own `INSTANTIATE_TEST_SUITE_P` with a different value set. So I'll add `PalettePicture` and `CharacterSprite` as `TestWithParam<Entry>` classes and give each one a filtered list. A small helper, `ofKinds`, walks the catalogue and keeps entries whose kind is in an initializer list, using `std::find`. That needs `<algorithm>`, `<initializer_list>` and `<vector>`. I considered keeping the skips but giving the sprite test a message. That would still report skipped tests for most of the catalogue, so filtering at instantiation is the honest fix.

One thing to watch is that the palette set is written positively as Sprite, Cursor and Icon, while the old test excluded Opaque and Scene. If the enum has other kinds, they would silently drop out of the palette check. I need to confirm against the `Kind` definition that those five are the full set. The cursor threshold of 16 versus 40 stays inside the test body, so it still applies. The comment above the outline test now says sprites are read "against the scene" rather than a busy scene; the meaning doesn't change. The name lambda becomes a free function, `nameOf`, shared by all three instantiations so test names stay per-asset. Because the three suites are different fixtures, reusing the `Assets` prefix doesn't collide. If a filter ever yields no entries, gtest may flag an uninstantiated or empty suite, which is acceptable as a signal.

The tests are the deliverable here. Afterwards the run should list the palette check only for sprites, cursors and icons, and the outline check only for sprites. It should report no skips from these two, and it should keep the same pass/fail behaviour on the existing assets.